Saving an updated data setup does not hold a change pass today, so a project save can run while the dataset is being rewritten underneath it. Separately, a second `updateDataFromFile` call first enters the change gate and looks up the project before it sees that an update is already running. Both update paths should refuse a concurrent update at once and count as a project change.

`SaveUpdatedDataSetup` currently checks that a project is loaded and then try-locks `UpdateMutex()`, returning `kUpdateRunning` if another update holds it. After that it builds the `DatasetUpdate` without ever calling `app.Changes().EnterChange()`. Any save that waits on the change gate therefore won't wait for it. I'll take a `ChangeGate::Pass` right after the lock succeeds. That way a refused call never touches the gate, and the pass lives for the rest of the lambda.

`updateDataFromFile` has the opposite order. It enters the change first, then runs `RequireProject`, and only then try-locks. A refused second update therefore briefly holds a change pass, and perhaps queues behind a waiting save, before it bails out. I'll move the try-lock to the top so the refusal is immediate, with the pass and project check coming after it. Because `SaveUpdatedDataSetup` now takes a change pass itself, the list of functions allowed outside the gate needs an entry for it, with a comment on why.

A test should check three things. A second update while one runs returns `kUpdateRunning` without entering the gate. A save blocks until `SaveUpdatedDataSetup` finishes. The gate is released on every error return.